When the program is installed system-wide, it still writes its synchronisation file under its own program folder. That folder is usually not writable by an ordinary user, so the file cannot be saved there. An installed copy should keep user data and its settings file in the user's own data and configuration folders. A copy run from a build or unpacked folder should go on keeping everything beside the program, as it does today.

Right now every path is built from AppDir() through AppFile(). GetSynhroFile() returns AppFile("reports/synhro.txt"), which is the program folder. I need a way to tell an installed program from one run in place. The build already knows where the program is installed, so I compare AppDir() with the NIVAR_INSTALLED_DIR define, which has to be set by the build and still needs a check there. InstalledProgram() gives the answer. DataDir() then picks QStandardPaths::GenericDataLocation plus a fixed folder name, or AppDir() when the program is not installed. SettingsFilePath() does the same with GenericConfigLocation and an .ini file named after the program. I use the Generic locations with one shared name, not AppDataLocation, because the program and its tools should find the same files whatever their executable is called.

GetRepDir() stays under AppDir() because templates ship with the program. The callers that open settings probably need to switch to SettingsFilePath(), and whoever writes synhro.txt may need to create the reports folder under the user path. Tests should check that a non-installed run keeps everything beside the executable, and that GetSynhroFile() follows DataDir().